The benchmark's check of what recording the history costs is not trustworthy on a shared machine. It compares the median of five recording runs with the median of five --no-record runs, but the real difference is only a few per cent. A neighbour's load can move a single run by much more than that, for seconds at a time. So the "target met / NOT met" verdict against the 0.95x bar can flip for reasons that have nothing to do with our code. I want a recording-cost figure that holds up under that noise. The plain medians of each kind of run should still be printed for comparison.

Right now main runs five rounds. Each round does a --no-record run, then a recording run, always in that order. After the loop it takes the median Figures of each set and divides the recorded median's checksPerSecond by the unrecorded one. That quotient is compared with 0.95 to print "met" or "NOT met", and the CPU ratio is printed beside it. The header comment says as much and admits the difference is about what a neighbour's load moves a single run.

That is the root of the problem. The two medians are taken independently, so a busy stretch that hits mostly one kind of run biases that median. A few per cent is well inside the swing. A neighbour's load moves a run by up to a fifth, and it lasts seconds at a time. That also means two runs started back to back usually see nearly the same machine. So I want to compare within a pair first and aggregate afterwards. The measurement becomes the ratio of the recording run to the --no-record run inside each pair, and the reported figure is the median of those ratios. Shared slowdowns mostly cancel inside the ratio, and the median discards pairs where the load changed mid-pair.

Order matters too. If --no-record always goes first, any warm-up effect or load trend within a pair shows up as a systematic bias. I'll alternate: even pairs run --no-record then recording, odd pairs the reverse. With an odd count the ordering can't be perfectly balanced, but it is off by only one pair. I'll use eleven pairs, held in a RecordingPairs constant, so the median of ratios is a single middle element, not an average of two. More pairs also make the median sturdier than five were. The cost is more wall time for the benchmark, which is acceptable for a measurement that is otherwise useless.

I need a small Median helper over a vector of doubles. It sorts a copy and returns the middle value, or the mean of the two middle values for an even count, so it stays correct if someone changes the pair count to an even number. I'll collect pairSpeeds and pairCpus right after each pair, using recording.back() and notRecording.back(). Those are the two runs just pushed, whichever order they ran in. The CPU ratio gets the same treatment as the speed ratio, for consistency.

I won't drop the existing per-kind medians. The recording and unrecorded Figures are still computed with the existing median function and printed on their own lines. The summary line will also show their ratios beside the paired figure, so a reader can see how far the naive comparison strays from the paired one. The verdict itself now rests on the median of the pair speed ratios against the same 0.95 threshold. I'll rewrite the header comment to say how the measurement is now made and why.

Nothing else should need to change, since RunChecks is called with the same arguments as before. For checking, the property to pin down is that Median returns the middle element for odd sizes and the mean of the middle two for even sizes. Beyond that, it is worth a look at a run's output: the pair count printed should be eleven, and the paired ratio should sit close to the naive one on a quiet machine.